The encrypt/decrypt commands (selected window text, all window text, clipboard, and their three hot keys) reach straight into the tray application object. They plug themselves in through a static feature registration and pull optional text hooks out of it. If the recipient chooser hook is empty, RSA encryption only shows a "no recipient chooser" warning. This ties the commands to the whole tray program and hides how the program is put together. The commands should depend only on what a run needs: the main window, the settings, the message boxes, the text-operation gate and the key dialogs. The program's assembly should wire them in explicitly. Menu items and hot keys must behave as they do today.

Today the file registers itself with FeatureRegistration("crypt", &Install). Install takes the App and binds three menu commands and hot keys 0, 1 and 2. StartCrypt asks the App for the main window, the text-operation gate, the settings, the mode and the HINSTANCE, and copies app.textHooks() into the job. The detached run builds its own MessageBoxes from the instance and a DialogPasswordPrompt from the storage hook. It also opens a KeyStore on ProgramFolder() and wraps the hooks in PromptedProtectionKeys. For the recipient it calls hooks.chooseRecipient, or shows Msg::NoRecipientChooser when that hook is empty.

The hooks exist only because the shell cannot see the key dialogs directly. The key UI does the mirror image: KeysUi::For(App&) keeps a static instance built from the App. The shell and the key dialogs therefore point at each other, and the empty-hook branch is a fallback for wiring the build should always have. Now the App is being cut down to the window, tray and router, and it is handed its store, message boxes and startup login by an assembly. Both the static registration and the hook bag stop making sense.

So StartCrypt will take a narrow host interface, TextCommandHost, which App implements. It supplies mainWindow(), textOperations(), messages() and settings(). StartCrypt will also take a keyui::KeysUi reference. Inside the run, messages, prompt services, the key store and the protection-key source all come from KeysUi. The recipient question becomes keyui::SelectKey(keys, KeyKind::Other), so the "no chooser" warning path goes away. I considered keeping the hooks and only dropping App, but that leaves the shell owning a copy of key-dialog behaviour. Passing KeysUi itself is simpler and matches how KeysUi is now built. A free BindCryptCommands(router, host, keys) replaces the registration. I drive it from a small table so each source's menu command and hot key are bound side by side.

Lifetimes matter because the job now holds a reference to KeysUi and copies it onto a detached thread. That works only if the assembly keeps KeysUi alive for the whole program, and I note this next to CryptJob. Making CryptJob hold a reference also means the aggregate can no longer be default-constructed, which is fine because it is only made through make_shared. The store is now shared rather than opened fresh per run. The gate allows one text operation at a time, but whether the tray thread's key dialogs can touch the store during a run still needs a look. Threading must stay as before. The selection and window menu commands run on the caller's thread, because the router already hands them one. The clipboard command and all hot keys start a new thread. Hot keys change from raw numbers to HotKeyId. I need to confirm Clipboard, WholeWindow and Selection map to the old 0, 1 and 2.

Around this, TextOperation::Begin has to accept the gate and message boxes instead of App. KeysUi gets a real constructor in place of For, and App gains TextCommandHost. The program assembly must construct these pieces, call BindCryptCommands before Run, and replace the RunStartHooks logic that leaves App.

A test with a fake router and host should check the binding table. Each command and hot key should start a run with the right TextSource, and the on-this-thread flag should be true only for the two window-text menu commands. RSA-keys mode should map to EnvelopeMode::Rsa and password mode to EnvelopeMode::Password. A second command while a run holds the gate should be refused without starting a job.